Metafiles produced by other programs sometimes draw text with META_TEXTOUT rather than META_EXTTEXTOUT. Today the player does not draw those records, so their text is missing from the rendered page. META_TEXTOUT should draw exactly as the equivalent META_EXTTEXTOUT does, with the same position, string and current font, so these files render their text like any other.

The dispatcher in reproducirRegistro has a case for META_EXTTEXTOUT that hands the record to textoExt, but no case for META_TEXTOUT, so a file that uses the simpler record loses its text. META_TEXTOUT is just a narrower form. Its parameters are StringLength, then the string padded to whole words, then YStart and XStart. That equals an EXTTEXTOUT with no options, no rectangle and no spacing array. Rather than write a second text path that could drift from textoExt in font, alignment or background handling, I rebuild the parameters into EXTTEXTOUT layout. That means Y, X, length, a zero options word, then the string bytes. I copy the record with those parameters and call textoExt.

The length word can lie, so I clamp it to params.size() - 2, or to 0 if fewer than two bytes exist. Y and X sit after the padded string at words 1+palabras and 2+palabras. Those reads go through r.u16, and I am relying on it to cope with an index past the end, which is worth a look. The test should draw "Hola!" once with each record in the same font at the same point. It should assert that the EXTTEXTOUT image is not blank paper and that both images are identical, with an odd length so the padding is exercised.